The simulator has no way to tell a bar series' sinks that an existing bar changed. Only new bars can be reported. A replayed bar now has to overwrite the series' forming last bar, so sinks need an OnTimedBarsUpdated notification that carries the changed bar's index. Without it, gateway code that handles bar updates cannot be exercised against the simulator.

The notification factories wrap each CQG event in a named Notification whose callable calls the matching ICQGCELEvents method on a sink. TimedBarsAdded already works this way. Nothing exists yet for bar updates, and replaying a bar means replacing the last bar through the new TimedBars::ReplaceLast instead of appending. Sinks therefore need an "OnTimedBarsUpdated" notification carrying the series and the index of the bar that changed. I'll add a TimedBarsUpdated factory that follows TimedBarsAdded: it moves the shared_ptr into the lambda, copies index by value, and calls sink.OnTimedBarsUpdated(cqgTimedBars, index). Its declaration goes in the header beside TimedBarsAdded.

The venue's replay code probably still needs a look, to make sure it raises this notification with the index of the replaced bar. When the series was empty, ReplaceLast appends, so the index would be 0. A test should check that a replayed bar delivers OnTimedBarsUpdated with the same series object and the last bar's index, and that the notification is named "OnTimedBarsUpdated".